The unit conversion screen forgets everything when it closes, and there is no way to mark a unit pair you use often. People want the conversion on screen when they leave to be kept, so the rubric grid's empty find field can list it later. It should be kept however the screen is left (OK, Escape or back), but only when a result is actually shown. They also want a star beside the result, toggled by click or Ctrl+D and announced to screen readers, that marks the current from/to pair as a favourite without moving any existing control in any layout.

Today the convert screen tests pin down 28 control ids in the turned-screen layout, and nothing in the screen reports what was converted or lets a pair be marked. The grid side is gaining a conversion memory: recent conversions and ordered favourite pairs, shown in the empty find field. The convert screen has to feed it. I don't want the dialog to depend on that memory type directly. So I give it a small set of hooks, set through something like SetMemoryHooks: one asks whether a (from, to) pair is a favourite, one toggles it and returns the new state, and one receives a ShownConversion with from, to, entry and result. The grid wires these to its memory, and a test can wire them to a plain std::set and a vector.

The star becomes a new control, kFavouriteStar. That makes the id count 29, and the existing layout test has to say so. The star must not push anything around. My plan is to place it in empty space in each layout and hide it when no hooks are set, so a screen without memory looks exactly as before. The test that checks this records every control's geometry for 480x640, 640x480 and 480x480 with the plain screen. It then checks that the remembering screen, with the star present, leaves every rectangle unchanged.

The star is a checkable button. It is disabled until both lists have a choice. It is checked when the hook says the pair is a favourite, and it is refreshed from Recompute so that swapping the units re-reads it. The reverse pair counts as a different pair, and the test pins that: unstarring foot→metre, swapping, then pressing Ctrl+D stars metre→foot only, and swapping back shows the star off. A click on the star should not steal the entry's caret, so it takes focus only from Tab. Its accessible name comes from the texts ("Favourite"), and its tooltip names the shortcut. The test checks the accessible name, the checkable and checked states, and that focus is still on the entry after the taps and the shortcut.

Recording happens on leaving, and it has to happen whichever way the screen is left. OnCancel records before saving settings. I'll check that OnOK reaches the same path, or give it its own call. Escape and the back command go through cancel. The edge cases are an empty entry and an entry cleared with the clear key: no result is shown, so nothing should be recorded. RecordShownConversion should therefore bail out when there is no result. It also needs both units chosen.

A separate case is a whole request opened from the grid's find field, such as "12 ft in m". The user made that conversion even if they leave at once, so OnInitDialog records it when a preset has an entry and both units. The grid tests cover that flow. Here I only cover the dialog's own leaving paths.

The tests use a derived fixture that runs the screen with the hooks installed. For each way of leaving, it checks that the screen ended and that exactly one record or none was made. The record must hold the pair (4, 0), entry "12" and result "3.6576" for twelve feet in metres. The star test covers the layouts, the disabled state before a pair is chosen, the checked state read from existing favourites, the toggle by click, and the toggle by Ctrl+D after a swap.